The Mimir input translator can only turn a single state reading into one flat Semantic record. It can handle flat and color batches, and that is all. Engines that score a state together with what follows it have no way to get their input from Mimir. This covers a root with the DAG of transitions reachable from it, and it covers a current state with one successor. Horizon batches and successor batches cannot be translated either. The translator should produce these graph and pair inputs, singly and per batch. Entries in a batch that share a graph or a successor should hold it only once.

Today the translator header offers `to_semantic_input`, which fills a `SemanticFlatRelationInput` from a `MimirStateReading`. `MimirInputTranslator` has `translate_batch` overloads for `FlatBatchInputs` and `ColorBatchInputs`. There is no path from a graph reading, or from a state and its successor, into Semantic form. Horizon and successor batch bundles are probably parsed somewhere, but nothing here consumes them. The engine bindings are already being folded onto shared helpers like `def_engine_inits`, so the engines are growing alike, and the Mimir side has to cover the new input shapes.

For graphs I'll add a free `to_semantic_dag` that takes a `MimirDagReading` and the shared task context and returns a `SemanticTransitionDAG`, so the header now needs `transition_dag.hpp`. Node i stays the reading's node i, so indices line up without a remap. Only node 0, the root, gets the full record with goals, layers and actions. Every other node gets only its objects and facts, because those are what differ between states in the graph. On the class I'll add `translate_dag(root, dag, request)`, where a null DAG means the root alone and the request's goals sit on the root. For pairs, `translate_pair(current, successor, request)` returns a `SemanticTransitionPair`. The current state carries the full record and the successor carries only objects and facts, which is the same split as the graph.

For batches, I won't return one graph or pair per entry. `TranslatedDags` owns the distinct graphs and gives each entry a pointer into them. `TranslatedPairs` does the same with separate `currents`/`successors` storage and entry pointers, so a graph or successor shared by several entries is built once. The catch is that the pointers point into vectors. Those vectors must be fully sized before any address is taken, or a later push_back would leave the pointers dangling. I'll reserve up front, or fill the storage first and take addresses afterwards.

Tests should check several things. A null DAG yields a single-node graph carrying the root's record. Node indices match the reading. Non-root nodes carry no goals or actions. In a horizon or successor batch, entries that share a source resolve to the same pointer, and the storage holds it once. Every entry pointer should stay valid after the whole batch has been built.